Checking that a set of replacements leaves every token outside the edited stretches unchanged is slow on large files. Today both the old and the new text are lexed in full, token by token, and the lexer's inner loops look for line splices at every character. The check should cost roughly one lexing pass over the old text and lex the new text only around the edits, with the same verdicts as today.

The token-difference check currently drives two lexers in lockstep, one per text, and compares every token. Yet outside the stretches the texts can be compared character by character. A lexer's output from a point on depends only on the text ahead and a few flags: whether it is at a line start, inside a directive, how many directive tokens it has seen, and whether this is an include. If I can capture those flags in front of an old stretch, I can start a lexer on the new text in that same state at the new stretch. After lexing the expression, I check that it ends in the same context the old lexer reaches behind its stretch. So the lexer needs to expose that state, compare the context part (everything except the position), and accept a restored state. That is a small struct with state(), setState() and sameContext().

The single pass over the old text is still the hot path, so the lexer itself needs to be cheaper. skipSplices becomes an inline check for a backslash that calls the out-of-line skipSplicesFrom only when one is there. Quoted strings, line comments, blanks and identifier runs longer than any literal prefix then scan plain characters directly. Tests should cover splices inside strings, comments and identifiers, edits inside preprocessor directives, and mismatches in the text between stretches. Each should report the same offset as the lockstep version.